Under heavy concurrent writing on PostgreSQL, serializable write transactions that lose conflicts keep colliding with one another when they are retried. Requests can run out of attempts and fail. Work that has already lost several times should stop meeting the same rivals so that it eventually commits.

Today Connection::begin takes only the access mode. Database::run_attempts calls it the same way on every round, so a retried write on PostgreSQL opens a fresh SERIALIZABLE transaction exactly as its first try did. Several pieces of work that keep losing to each other rerun side by side and can go on conflicting until conflict_attempts, 12 today, is used up. I want begin to know the attempt number, counting from 1. Then the engine can make later attempts of conflicting write work queue behind each other. First attempts run as before, so ordinary traffic pays nothing. SQLite's BEGIN IMMEDIATE already serialises writers, so it only has to accept and ignore the argument.

On PostgreSQL I plan to queue on a session advisory lock taken before BEGIN, so the snapshot is taken after the wait. Because that lock outlives the transaction, both commit and rollback must release it. It has to be kept even when a savepoint rollback has left the transaction whole. Waiting in the queue costs time, so I raise conflict_attempts to 16 to leave room for the queued rounds. Tests should show that contending writers finish within the attempts, and that the lock is released after both commit and rollback.